The bundle adjustment runs on the UI thread today, so the application freezes for the whole run. The only way to stop it is through the progress callback. The extraction already runs in the background, and the adjustment should do the same. The user should be able to keep working and see progress while it runs, and a stop should leave the project exactly as it was. While the run is in progress, nothing should change the records: no second adjustment, no extraction and no photo deletion. The finished result should land on the owner's thread and match what a foreground run produces.

The document currently has only one kind of background work. `extractionRunning` marks it, `StopExtraction` cancels it, and `FinishExtraction` swaps the result in on the owner's thread. `BundleAdjust` runs synchronously on the caller's thread. It mutates imagePoints, spacePoints, photoParams and related fields in place. If a run is stopped, `RestoreAfterStop` puts back a saved `AdjustableState`. Moving that same in-place run to a worker would let the UI read half-updated records, so that is not an option.

I will run `BundleAdjust` unchanged on a full copy of the document inside a new `StartAdjustment`. The project itself stays untouched. Once the copy finishes, a task is posted to the owner's thread, and `TakeAdjustedCopy` moves the copy's adjustable fields back into the project. I considered a separate result struct like the extraction uses, but it would mean rewriting the adjustment. The copy reuses all of it, including the point sweep, the precision data and lastAdjustment. To make the transfer reusable, I am splitting out `PutAdjustableState` from `RestoreAfterStop`, so the same field-by-field assignment serves both the stop path and the take-over path. The copy gets its own prompt that only records messages. Those messages are replayed on the owner's thread before `done(ok)` is called. Its progress forwards reports and honours both the user's stop and the runner's stop flag.

Locking needs a second flag, `adjustmentRunning`, and a single `WorkRunning()` predicate. Every guard that now checks `extractionRunning` has to switch to it: StartExtraction, ExtractTargetsCommand, DeletePhoto, and probably other editing commands, which still need a look. `StopExtraction` becomes `StopWork`, which stops either kind of work and drops the result. Closing the document calls it, so the posted task must not touch a destroyed document. On the app side, the project document's StopWork, the frame's progress tracking and a completion handler need updating.

Edge cases: start returns 0 with no photos, with no poster, or while other work runs. A stop leaves the project unchanged and unmodified. Notifications and messages fire only when the owner runs the posted task. Tests should pin down several things. The worker result equals a direct `BundleAdjust` on the same sample, covering coordinates, photoParams, adjustedPoints and status. Nothing changes before the owner drains the queue, and the lock refuses the other commands. A stopped run with point cleaning on leaves imagePoints and coordinates as they were. After completion a new run may start immediately.